On the saved-tickets page, a keyboard-only user should be able to focus the period label, press Enter to open its period menu, move through it with the arrow keys and pick an entry with Enter. After that the label should show the chosen period, and the receipt count should update to match. Today the keyboard journey test never covers this. Its key-press helper also cannot reach an open menu, because it sends keys to the focused control and not to the popup. That leaves the period filter's keyboard access unchecked.

The Press helper in the keyboard journey test activates the top window and sends the key to whatever Focused() returns. A QMenu opened by exec or popup becomes the application's active popup widget. On a real platform, key events go to that popup, not to the widget that holds focus in the window. If Press keeps targeting Focused(), Down and Return never reach the menu, so the journey cannot drive it. I will have Press ask QApplication::activePopupWidget() first, and use Focused() only when no popup is open. If the popup has its own focusWidget, the key goes there, which probably matters for popups with embedded editors. I prefer this to posting events straight to the menu inside the test. That way every later Press behaves the way the platform would.

For the journey, after the saved-receipt view I tab to LabelPeriod and press Return. Then I assert that a popup exists, with a clear message if Enter opens nothing. Two Down presses should land on the today entry, and a screenshot records the open menu. After Return, LabelPeriod must read FilterPeriodCaption(fpToday), and LabelCount must read "Всього квитанцій: N", where N is three receipts per report. Every receipt in the test was made today, so today's filter keeps them all. The test needs the uSavedTickets.h header for FilterPeriodCaption and fpToday.

Two things still need a look: that the label is really focusable and opens its menu on Return, and that two Downs reach fpToday given the menu's item order. The production side may need changes for either to hold.